In multi-user mode, clicking an entry in the tree only releases the old lock and remembers the new entry. Nothing reads whether another user holds the entry, and nothing takes the lock for this window. Moving to a group or collapsing a node also leaves the lock display as it was. When another copy deletes the entry currently shown, nothing happens until the user clicks it again.

The wanted behaviour: selecting any node reads and shows the current lock state. When a watched entry disappears, the user gets the same "renamed or deleted by another user" notice, and the group is reloaded just as a click would do.

Today NodeClick, in multi-user mode, unlocks the previous record and calls m_lock.remember with the node, the group, the entry text and the bound row id. Then it stops. The lock is never read or taken. So the picture, the tool tips, the read-only editor and the polling all stay as the last entry left them. When the entry turns out to be gone, the other branch shows the MsgBox, unlocks, reloads the group with LoadGroup, calls showNothing and reselects the reloaded group node. All of that is inline.

The RecordLock side is gaining CheckForLockedRecord, which reads and takes the lock in one statement and shows the result. I call it after remember, not before. If the read finds the row gone, the entry is already recorded, so reloading the group forgets it. For a group or an empty selection, and on collapse in tvTreeView_Collapse, I call UnlockRecord and then CheckForLockedRecord. The check can then clear the picture and stop the poll. That avoids leaving a stale "locked" display.

The poll can also discover that the shown entry was deleted, and the window's LockSide forwards that to a new shownEntryGone. Rather than copy the gone-entry handling, I move it into reloadGroupOfGoneEntry and call it from both NodeClick and shownEntryGone. That helper also ends with a check in multi-user mode, since after the reload a group is shown: no lock, no picture, no poll. shownEntryGone acts only when m_shownNode is an entry, because a stale signal after the user has moved to a group must do nothing. It takes the group name from the node's parent, blanks the view under a busy pointer the way a click does, then calls ShowCurrentNode and restores the pointer.

Elsewhere, the frame resets the lock when the mode is chosen. The tree popup's Unlock visibility moves to RemoveRecordLockOffered instead of reading MultiUserName itself. Tests should check the following:
- Clicking an entry in multi-user mode takes the lock, or shows another user's lock.
- Clicking a group or collapsing a node clears the lock display.
- A deleted entry, found either by a click or by the poll, produces one message, reloads its group, and leaves the group selected with nothing in the editor.
- shownEntryGone while a group is shown does nothing.